The conversion of host samples to the unit scale tests each sample's magnitude through a floating-point comparison and picks a result per sample. That stops the loops over a block from processing several samples at once. The wanted function runs several samples at a time and gives the same results as today.

Today `hostToUnit` compares `std::fabs(sample)` against `kSmallestUnitScaled` and then returns either zero or `sample * kUnitScale`. The threshold is `FLT_MIN * kHostScale`, so any input it zeroes would otherwise scale to a subnormal. That per-sample choice probably keeps the compiler from vectorizing the block loops. Non-negative IEEE floats order the same way as their bit patterns read as integers. So I can clear the sign bit, compare the result as a `uint32_t` against the threshold's bits, and build an all-ones or all-zeros mask. I then AND the mask with the bits of the scaled sample. Everything is done with `std::bit_cast`, so I swap `<cmath>` for `<bit>` and `<cstdint>`, and the build needs C++20.

The edge cases have to match the old code. A NaN has a magnitude above the threshold, so it passes through in both versions. Infinities pass too. A value exactly at the threshold is kept in both, because both use a strict less-than. A negative zero is masked to a positive zero, which matches the old `0.0f`.

A test should compare the new result bit for bit with the old expression on these inputs:
- positive and negative zero
- subnormals
- values just below and exactly at the threshold
- negative inputs
- large values
- infinities and NaN, where the check is that NaN stays NaN